The per-turn struct that ScenarioRunner hands back is called TurnRecord. The name reads as if it were a log line, when it is what a turn produced: state, sounds, broken invariants. It should be renamed to TurnOutcome everywhere, including the Holes test's countOf helper, so the name matches what it holds.

Right now ScenarioRunner::runTurn returns a TurnRecord, and run returns a vector of them. That struct holds the turn number, ticks, turnMs, the end-of-turn state fields, the sound requests and the broken invariants. GameTest::play, writeReplayLog, matchesGolden, the replay-writing main and several fixtures all take or store these. Holes has countOf, which counts a given sound string across the turns. I'm renaming the type to TurnOutcome and leaving its fields and the defaulted operator== alone. The helpers keep their names.

I'm doing a plain rename and not adding a type alias for the old name. With an alias, both names would stay in use and readers would keep seeing the misleading one. Every use has to change: in Holes that is countOf's parameter and loop variable, plus the local in the twelve-a-turn fall test. The same goes for the other fixtures, the golden helpers and the replay log. I'll probably grep for any use left over. Behaviour doesn't change, so the existing tests, including the "play 1 1" count and the golden replays, should pass as they are. No new test is needed.